When the editor is killed while it writes a new file, such as the rescue copy it makes of unsaved edits when it is told to end, part of the bytes can stay under the final name. That partial file passes for the complete edits. Because the name is then in use, the next rescue cannot take it. A new file's name should hold either all of the bytes or nothing, even after a kill partway through the write. It should still never replace or follow anything already at the path, including a dangling link.

Today `WriteNewFile` opens the path itself with `O_CREAT | O_EXCL`, writes the bytes, fsyncs and closes. If writing, fsyncing or closing returns an error, it unlinks the path again. That cleanup only runs when the process survives. A signal that ends the process during `WriteAll`, such as `SIGXFSZ` when the file size limit is hit, or any kill, leaves the half-written file under the real name. A later call then sees `EEXIST` and reports `Taken`, so the truncated edits block the next rescue.

The fix is to write under a temporary name in the same folder and give the bytes the real name only after they have been fsynced. I can't use `rename()` for the last step, because it replaces whatever stands at the destination. That breaks the promise that nothing at the path is ever replaced. `link()` fits: it fails with `EEXIST` if anything is there, dangling links included, and it does not follow a link at the path. So `EEXIST` from `link()` maps to `Taken`, and any other error maps to `Failed` with the errno text. Afterwards I unlink the temporary in both cases. On success I fsync the containing folder so the new entry reaches the disk too. If the folder can't be opened or synced, I don't undo anything, because the file is already complete. For a path directly under the root, the folder to sync must be "/" and not the empty string.

I'll add an `lstat` before doing any work, so a name already in use costs no write. This is only a shortcut, since `link()` still makes the real decision if another file appears in between. An `lstat` error other than `ENOENT` is reported as `Failed`.

The temporary is ".name.tmp<pid>", starting with a dot so it stays out of the user's view. A new file's own name may be close to `NAME_MAX`, so the name part has to be shortened until the whole temporary fits. It should be cut only at the start of a UTF-8 character, by stepping back over continuation bytes, never in the middle of one. A temporary with that name may already exist, left by a killed process that had the same pid. It belongs to us, so on `EEXIST` I unlink it and open once more. A kill during the write can still leave a temporary behind. The header comment should say so, name the pattern, and replace the sentence about removing a half-written file. It should also say that both the file and its name are on disk when the result is `Written`.

One cost is that `link()` needs a file system that supports hard links. Where it doesn't, the call now ends in `Failed` rather than writing. I accept that for now, but the callers probably deserve a look.

The test should reproduce the kill for real. I'll start the editor child with an edit pending, set no core dumps and an `RLIMIT_FSIZE` of half the expected rescue size with `prlimit`, then send `SIGTERM`. The child must end by `SIGXFSZ`, so the harness has to reset that signal to its default in the child. Then I check that no "a.ini.save" exists, that the only names not starting with a dot are "a.ini" and "plugin_parameter.def", and that "a.ini" is untouched. Finally, a second run ended by `SIGTERM` must write the rescue under the usual name with the new edits.